The Windows child-process start code does not compile cleanly on every toolchain we build with. The failure fallback return in the child-creation helper and the setup of the three child standard handles draw compiler diagnostics. It should build without warnings, and runtime behaviour must stay exactly the same.

When CreateProcess-style creation fails, create_child returns GetLastError() as a DWORD, or kStartFailedWithoutReason if that is zero. The two arms of that conditional probably have different types (kStartFailedWithoutReason may be an enumerator or a signed constant), so the compiler has to pick a common type and warns about mixing them. Casting the constant to uint32_t, the function's return type, makes both arms agree without changing the value returned. In start_child, the brace list of INVALID_HANDLE_VALUE, which is a pointer cast macro, probably also trips a diagnostic on some compiler. Declaring the array first and then assigning all three elements gives the same state.

Neither change alters control flow. The comment's promise still holds: every slot starts as "no handle", so the clean-up closes only handles that choose_standard_handles really made. A test should build under the stricter toolchain with warnings treated as errors. It should also check that a failed start with a zero last error still yields kStartFailedWithoutReason, and that early failures close no invalid handles.